Printing has two gaps. A failed or cancelled print job cannot be abandoned cleanly, so a PDF export can leave a half-written file behind. Layout code also cannot learn the printable page height, so it cannot tell when to start a new page. The test recording printer needs to cover both cases.

The Printer base probably now declares an abort hook and a ScaleHeight query, which is why both appear with override here. ScaleHeight gives the printable height in twips, and the Qt printer converts its paint rect from points by multiplying by 20. The Qt printer ends an active painter, calls abort on the device, and removes the output file when printing to a file. RecordingPrinter has to override both, or it will not compile and tests cannot exercise them. For the height I give it a public pageHeight member. Its default is A4 minus 5 mm margins on each side, 16839.9 − 2 × 283.5, and tests can change it to force page breaks.

The abort records a "KillDoc" op. I append it directly to ops instead of going through record(), because record() honours failFromOp. An abort often follows an injected failure, and it must still be recorded even though the operation count is past the failure point. It returns void for the same reason: aborting cannot fail. Tests should check that an injected failure is followed by KillDoc and no EndDoc. They should also check that a smaller pageHeight produces NewPage ops where expected.